The benchmarks time opening, rendering and closing a flyer, but not fitting the organization's name into the classic design's narrow strip. That fitting is now measured for every flyer. It needs a timing for a short name that fits at the design's size and for a long one that must shrink to two lines, so its cost is visible.

Today `flyerBenchmarks` reports things like "open .doc + render + close" through `report` and `timeRuns`. The step where the office fits a bookmark's text has no timing. That step is `fitBookmarkText` on "OrgName" with the strip's fit, 60 down to 5 with at most 2 lines. It walks the view's layout and re-measures, so it is probably the slowest part of putting texts in. I want two cases. "Quenwick" should cost almost nothing, because it fits at the design's size. "Brantwell Valley Historical Society" has to step down to take two lines. Each report label carries the name's length in characters so the two can be told apart.

I open the template once, using `openWordDocument` with the flag true. For each name I call `setBookmarkText`, then time `fitBookmarkText` over 4 × `kRuns`, since a single fit is short. After both names I close the documents so the template-ahead benchmark that follows starts clean. I build the TextFit inline as {60, 5, 2}, matching the strip's constant, and that needs the TextFit header. Repeated fits run on text that is already shrunk. That is probably fine, because the fit presumably starts from the design's size again, but it is worth checking.